The command line can merge one address list with aggregate, but it cannot treat lists as sets. Users comparing allow lists, route tables or inventories need to see which addresses every list holds (common), which of the first list no other holds (except), which are in exactly one of two lists (diff, with an exit status saying whether they differ), how many addresses each pair shares and lacks (compare), and how large each list is (count). These should read lists exactly as aggregate does, accept --family and --ranges the same way, and refuse bad input before printing anything.

Today aggregateCommand does everything inline. It checks --family against "4" and "6", walks each source with a LineReader, and strips a # comment and the blanks around it through entryOf. It sends each entry to IPv6 or IPv4 parsing by looksLikeIpv6 and stores the ranges with keep. Once the two vectors together reach mergeAt, which is 2 * mergedSize + (1 << 22), it merges them. At the end it prints each family through writeMerged, as covering blocks or, with --ranges, as first-last. rangeCommand has its own writeRange, which prints the covering blocks of a single range.

The new commands need the same reading and the same writing, but they work on the merged ranges, not on text. Copying the loop five more times would copy the memory handling too: the reserve growth in keep and the periodic merge that keeps memory tied to the size of the answer. Any later fix would then have to be made six times. So I want one shared place that reads all the sources into a merged pair of IPv4 and IPv6 range sets and collects complaints, plus one writer that takes the --family and --ranges choices from the command line. aggregateCommand then only has to read, report complaints, and write. The set commands can intersect, subtract or compare the two sets before they write.

I also want range to go through that writer, so that only one output path exists. It can place its single range in the right family and hand it over. One range merges to itself, so the covering blocks it prints should be unchanged. Range registers neither --family nor --ranges, so the writer should see both families kept and block output. That is exactly today's behaviour, but I want to check it.

Order matters in a few places. --family must be refused before any input is read, so I check the option first and throw the result away; a wrong value should not cost a read of standard input. Nothing may be printed until every list has been read. Complaints are gathered across all sources and reported together with status 2, and the output stays empty. Output keeps IPv4 first and then IPv6, each ascending, and an IPv4-mapped address stays IPv6. For the multi-list commands, giving "-" twice has to be refused, since standard input can only be read once. That check probably belongs where the LIST arguments are taken rather than in the shared reader, and I need to decide where.

Beyond this file, a new header holds the merged list, the reader, the family choice and the writer. The command table gets common, except, diff (with -q/--quiet), compare and count (with --format and --no-header). The usage text needs the new commands, and the exit status text must note that diff returns 1 when the lists differ. The refusal for an unknown COMMAND has to list the new names. The help test that lists the keys each command writes needs a list file to run the new commands against.

The tests should pin down common and except against a file plus standard input, with --family and --ranges. They should check diff's status 1 and its output, and status 0 with no output under -q for equal lists. They should check compare's CSV counts, including IPv6 sizes far beyond 64 bits, and count of ::/0 as 2^128. A bad line in a second file should give status 2, empty output, and an error naming the file, the line and the entry. A doubled "-" should give its own message. The existing aggregate and range tests should keep passing unchanged, which shows the shared reader and writer preserve the old output.